Transcripts can be listed and deleted, but once the server has made one nobody can correct it from the app. Speakers stay "Speaker 1" and "Speaker 2", and a wrong title or a misheard word stays too. Users want to rename a speaker everywhere in a transcript, change the title, and edit the text, both in the app and from the command line as `rename <id> <speaker> <new name>` and `retitle <id> <title>`. Users also want to transcribe an audio or video file recorded elsewhere, the way a stopped recording is transcribed. A refresh that happens while an edit is being saved must not undo the edit.

Today AppModel can retry, delete and list recordings, but nothing changes a transcript on the server. I am declaring renameSpeaker and editRecording as public tasks, and both go through one private saveEdit. A rename is just a transcript edit: it rewrites every turn of `from` into `to` using the renaming in TranscriptTurns, then saves. Building it on the same path means it gets the same status and ordering handling for free. saveEdit sends the recording as the caller saw it, including its version, through the client's updateRecording. The answer replaces the entry in m_recordings. The test server needs to accept PATCH, which suggests the client's update uses it.

The hard part is ordering. refreshRecordings may finish while an edit is in flight, and a list the server wrote before the edit landed would put the old text back. So saveEdit only replaces the held entry if its version is no newer than the edited one. refreshRecordings keeps the held entry whenever that entry's version is higher than the listed one. A missing version counts as 0. Tests should pin both races down: a stale refresh after an edit, and an edit answer arriving after a newer refresh. They should also check the CLI parsing, including blank names and names that look like options after "--".

Import goes in its own source file. importRecording turns an outside file into a pending job and transcribes it like a stopped recording. Speakers and email default to the settings. It does nothing while busy and is refused while recording. If a pending job was already imported from the same source, importedBefore supplies a captureWarning. convertForImport runs on a separate thread and reports progress through a shared ImportProgress held in m_importProgress. The converter stops once that pointer is released, so dropping it is how a conversion gets cancelled. I still need to check how the recorded Date is pulled from the source.